Windows have no common way to reach one another. Some receive the window table in their constructor, others hold a callback or pointer to a peer, and one scans every top-level widget by object name. Any window should be able to find or show another through the shared program context.

Today the shared context holds the settings, the platform services, the 3-D rule table and the flock list, and nothing about the windows. So each window improvises. The editor and the launcher take a const WindowTable& as an extra constructor argument. The files form calls a `viewer` callback. The GRF form keeps a `show_` pointer. The bird form walks QApplication::topLevelWidgets() comparing object names. Wiring that varies like this is hard to keep right and forces the table through constructors that otherwise only need the context.

Since every window already receives the one context, I'll give the context a non-owning WindowTable pointer, forward-declared so the context header does not pull in window code. The table sets the pointer when it creates its windows. Callers then use helpers from the window table header to fetch a window by its type or show one by name. The pointer is null for a window built on its own, and callers must tolerate that. The launcher probably cannot work without the table, so it should throw if the pointer is missing.

The extra constructor arguments and the ad hoc pointers and callbacks then go away, and the table's construction code needs a look. Tests should pin down three things: a lookup returns the peer window through the context, it returns null when no table is set, and showing a window by name reaches the same form that the old name scan found.